With the harmonic colourings switched on, the engine does more work per block than it needs to. The feedback loop runs over each checked run, and then a separate pass goes back over the same samples to run the colouring filters. The loop spends most of its time waiting on its chain of dependent steps, so the filter work could overlap with it. The colourings should cost less CPU without any change in sound. The output must stay bit-identical, including the two-sample loop delay and the non-finite checks between runs, both with the colourings on and with them off.

Right now each checked run calls feedbackRun<SamplesPerFrame>, then outputStage over the same range. feedbackRun is the serial feedback loop. For each sample it computes g from the levels the previous sample left, feeds x·g through sideChain and detector, and stores block.gain[k]. outputStage then picks outputStage<true> or <false> depending on harmonics.anyOn(). That pass copies harmonics, x1L/x1R, x2L/x2R and gPrev into locals, walks the run producing dL/dR two samples behind, writes the states back, and sets gainOut to the run's last gain.

That shape is wasteful when the colourings are on. The feedback loop is latency-bound: each sample waits on the previous one's detector state, and the execution units mostly sit idle. Each output step only needs sample k's inputs and gains already computed (it uses gain, which is the g from one step earlier, and bL, which is x two samples back). So the colouring filters don't depend on the loop's critical path and could fill those idle slots. Running them in a second pass adds their full cost on top instead of hiding it.

So I'll fold the output step into the loop, but only when the colourings are on. I'll make feedbackRun templated on a Colouring flag as well as SamplesPerFrame. The per-sample output logic moves into a small helper struct, AudiblePath, that holds the state locals. It loads them from EngineCore in its constructor, advances one sample per step, and writes back in store. Keeping the states in a local object matters for the same reason the old comment gave: if dL/dR were written through block pointers while the states lived in members, the compiler would have to store and reload them every sample, and the filter recursions would stall on each reload. With Colouring false, the plain path is just a multiply and subtract. Interleaving it would gain nothing, and it is better left as a vectorisable pass after the loop, so the same step<false> runs in a trailing loop. A new feedbackAndOutput<SamplesPerFrame> does the anyOn() dispatch that outputStage used to do, and both oversampledBlock and directBlock call it from their inCheckedRuns lambdas. The old comment about the output stage following the loop run by run still holds, because store happens at the end of every run, before the next non-finite check.

I could have kept outputStage separate and just tried to make it cheaper. But the gain here comes from overlapping with the loop's idle time, and that only happens if the work shares the loop body. Templating on Colouring keeps the branch out of the inner loop.

There are details to get right. The order inside step has to match the old body exactly: output from bL and gain first, then shift a into b, load the new x into a, and set gain = g. In the in-loop case g must be the value just stored in block.gain[k]. I also need the constructor to capture harmonics before the loop, and gainOut to still come from block.gain[end - 1]. For SamplesPerFrame 2 the range is doubled, same as before. A single-sample run must still work: one step, then store.

The header needs updates too. The outputStage declarations go, feedbackRun gets its new template parameter, and AudiblePath and feedbackAndOutput get declared. Any other callers of outputStage or feedbackRun probably need checking.

For tests, I'd pin bit-exact output against the current implementation with colourings on and off, in both direct and oversampled modes, across block sizes that split into several checked runs. I'd also check that a non-finite value injected mid-stream is cleared on the same period as before.